The CoordinatorWindow test SecretPromptTakesTheKeyboardAndGivesItBack is flaky. After the shell turns echo off for `read -s answer` and the clock advances, the session sometimes has not yet switched to the secret-prompt input mode. The test should pass reliably without hiding real failures.

Right now the test waits until `session().isEchoOff()` is true, advances `m_clock` by 300ms, and then asserts at once that `inputMode()` equals `TerminalInputMode::program(Reason::secretPrompt)`. The race is that the shell can turn echo off before the session has read the shell's report that the command started. The session probably settles on the secret-prompt mode only when it processes that report, where it checks echo again. So on some runs the mode assertion runs too early.

Adding more clock advance would not help, because the missing step is the session reading shell output, not a timer. I will replace the immediate assertion with `waitUntil` on the mode equality, bounded by `kShellTimeoutMs` like the echo wait above it. I will also add a short comment explaining the ordering. The later checks on `m_input.owner()` and view focus stay as they are, and they now run only once the mode is in place.